When Apply runs, the detection page's routine stores block 13 and block 11 whenever their working copies differ from the originals, even if the page never edited them. Another page may have changed those blocks. Each page's Apply should store only the blocks its own accepted edits touched. A failed store should be reported as it happens.

Today EditRow calls WriteDetectionRow and discards what it did. The Detection send routine calls SendDetectionConfig with a store callback that goes through StoreOrReport. That path stores a block whenever set_.Changed(option) is true, so a block that differs because another page wrote to it is stored by this routine too. I want WriteDetectionRow to return the blocks it actually changed. EditRow will OR that into a page member, edited_. AddSendRoutines will capture edited_ by value and pass it to SendDetectionConfig. The routine's stores then go through StoreEditedOrReport, which stores the block when it differs and shows message 4012 on failure.

I could rely on ApplyContext's per-routine ChangedSince snapshot, but that only catches changes made while a routine runs. The page's own edit record is the right source of truth. CameraPage gets the same treatment. The header comments need rewording. The detection row test should feed the returned EditedBlocks into SendDetectionConfig and still expect block 13, then block 11.